The helper that reads finished office files back through LibreOffice lives with the office tests, under a namespace only they use. Now the view-action tests also need to check the Word and Excel documents they produce, and they cannot reach the helper cleanly. It should become shared test support that any test can include by its project path, in the common test namespace. It should also handle a workbook with a single sheet, whose export has no sheet headings. Today such a workbook reads back as no sheets, so a one-sheet result cannot be checked at all.

Right now the office tests include "OfficeReader.h" by a bare name and call officetest::readWorkbook, officetest::readDocument, officetest::convertFile and officetest::zipParts. The fixtures in officetest (invoiceTemplate, contractTemplate) stay where they are, since they belong to these tests. The reader is different: it is general machinery for converting a file with LibreOffice and reading it back, and the view-action demo tests now want to check a generated contract or workbook. So I move the reader's source and header into tests/support, next to DialogScript and QtPrinters, and put it in the kvtest namespace. I could leave it in officetest and widen the include path, but then a general helper would keep living in another suite's folder and namespace.

Every caller has to follow the move. In this file that means the include, the two convertFile calls that make the old .xls and .doc templates, readWorkbook with its ReadSheet list, and readDocument. The WordDocument and Workbook tests change the same way, including the using declaration for ReadSheet and the zipParts calls. Calls to officetest::invoiceTemplate stay as they are. The build probably also needs the moved source added to the shared support target, and that still needs a look.

The one behaviour change is in readWorkbook. It finds sheets by matching each sheet's heading and then its table. A workbook with one sheet is exported without those headings, so the loop finds nothing and the result is empty. Reading it as zero sheets is wrong. When no headed sheet turns up, I will fall back to matching each bare table with a non-greedy, dot-matches-all expression and read it with an empty name. The name really is unknown, so I leave it empty rather than guess one. Workbooks with several sheets still take the headed path unchanged.

For tests, the existing office tests must pass unchanged under the new namespace. This includes the two-sheet check in OldBinaryTemplatesAreConvertedAndFilled, which shows the headed path still works. The view-action tests can then read back a generated one-sheet workbook and compare its cells.